Printing is one of the flows still written as a method on the game object (TJogo::Imprimir). It reaches into the object's state and window and wraps itself in that object's protection and refusal checks. Other flows, such as saving, opening and the solving aids, are moving out into functions that take the game state and the window directly. Printing should work the same way, so that it can be called and tested without a whole game object.

Today TJogo::Imprimir runs inside Proteger. It returns early when there is no board or when Recusado(TComando::Imprimir) says no. Otherwise it copies the board, because the print dialog's loop runs while the dialog is open and the pages must show this board, and asks the window to print. On a printed result it calls Informar with the line from LinhaDaImpressao. On failure it reports "Não foi possível imprimir." plus the error through ReportarErro. On cancel it does nothing. The method depends on TJogo's members, and that dependency is what I want gone.

I'll make a free function that takes a TEstadoJogo and an IJanelaJogo and returns the change mask instead of pushing it. On success it returns Jogadas::Informar's mask. Cancel, failure and no board all return 0. This matches how Jogadas::Informar already returns a mask that the caller passes to Mudou, as the new Ficheiros code does. The refusal check and Proteger stay with the caller. Probably the TJogo method, or the command dispatch, still needs to call Recusado, wrap the call in Proteger, and hand the result to Mudou. I need to look at where Imprimir is declared and wire that up. The include changes from the game class header to Jogadas.h. I'll add a trailing return 0 after the switch so compilers don't warn about falling off the end.

Tests should pin down four things. With no board, the window's print is not called and the result is 0. A cancel returns 0 and adds no report. A failure reports the error and leaves the report unchanged. A successful print adds exactly the LinhaDaImpressao line and returns a non-zero mask.